When a serial write has to wait because the device takes no more bytes, the whole application freezes. The window stops repainting, and Stop cannot end the wait. Writes should keep the window responsive, let Stop cancel them, and fail cleanly if the port closes meanwhile.

Today QtSerialComponent::write loops until every byte is written. When the device is full, it calls ::poll on the descriptor for POLLOUT with whatever time is left before timeoutMs, so the GUI thread blocks for up to the full time-out. Nothing repaints, and a Stop click is not processed until the wait ends. I want to keep the blocking poll as the fallback when no hook is set. When a writeWait_ callback is present, the write waits through that instead, which can run the event loop. Each turn is capped at 100 ms and at the time left. If the callback returns false, I throw SerialError "write: stopped".

Once the wait returns, port_ may be gone, because the user or a link switch closed it from the event loop. So I check that before touching fd() and throw NotOpen. The poll that follows uses a zero time-out and only reads revents for POLLERR, POLLHUP or POLLNVAL, so it no longer blocks. The Links side installs the hook and clears it in its destructor. Tests should cover a Stop during a stalled write and large sends that keep the loop turning.